The window cannot wipe a whole disk or a single partition. The "Wipe Drive or Partition" tile on the start page is disabled, the page where disks would be chosen has no list and cannot be left with Next, and starting with "/drive DEVICE" just leaves the start page showing. Users need to pick a disk or partition, or have one preselected by its device path or mount point, confirm the wipe, and have the data really gone. A root-only end-to-end test should prove that a disk chosen this way is wiped completely, including data in every partition.

Right now the window-run tests cover only the free-space wipe and closing the window during a run. The drive task goes nowhere. `start_driveClick` switches to the wizard, but the drive tile is disabled, `page_partitionsNextButtonClick` always sets `Stop`, and `ProcessStartParams` treats "/drive" like any unknown keyword. With the partitions page getting a real `lst_drives` tree, filled by `FillDriveList` with one group per disk and one row per partition or unpartitioned area, and "/drive" now checking the matching group or row, this file needs a test that drives the whole path from the window.

I'll build the disk as a 32 MiB image and partition it with sfdisk: a DOS label, partition 1 at sector 2048 spanning 20480 sectors, and partition 2 from sector 22528 to the end. Before attaching the loop device I write about a MiB of `kMarker` at each partition's start offset directly into the file, so both partitions hold recognisable data. `LoopDevice::AddPartitions` should make the kernel expose the partitions, and the tree should then show them under the disk's group. Since the table starts at sector 2048, I expect an "(unpartitioned area)" row first, then "Partition 1 …" and "Partition 2 …", all checked through the group's auto-tristate. Pinning those three rows checks the layout logic as well as the selection.

The selection goes through the real entry point. I encode `{"/drive", loop.Path()}` with `EncodeStartParams` and send it as WM_COPYDATA to `MessageTarget`, the way a second instance would. Then I assert that the active page is `page_partitions` and that a group is checked. Clicking Next should reach `page_method`. I choose `chk_simple`, and the next Next opens the typed-word confirmation, which I answer with "delete" through `ui::test::WithModal<TInputTaskDialog>`. The message box handler records every text and answers No to yes/no questions and Ok to anything else, so the run can only start through the typed confirmation. I want that: the recorded texts then let me look for "All operations completed!" at the end.

For the run itself I poll `lst_Status` with `qWait`, giving up after 120 seconds. A single top-level item with one child whose text is "Complete Drive" shows that the checked group became one whole-disk job, not three row jobs. The row may be visible only briefly, so I latch `sawRow` instead of checking once at the end. The loop ends when the run is inactive and the row has been seen, or when the deadline passes. After that I read the raw image and expect no `kMarker` anywhere. That covers both partitions and shows the wipe went through the loop device to the backing file.

One side effect concerns names. Including `wizard_support.h` for `WithModal` brings in a `ui::test` namespace. Depending on the enclosing namespaces, the bare `test::` used by the existing tests for `TempDir`, `MakeImage`, `MustRun`, `LoopDevice` and `WriteFile` could probably become ambiguous or resolve to the wrong namespace. So I'll spell those as `purgix::test::` everywhere in the file, old tests included. That changes no behaviour.

Elsewhere, the drive tile needs enabling, `FillDriveList` must run on `start_driveClick`, the old stub enter and next handlers for the partitions page need to be dropped or replaced, and the tab order needs `lst_drives`. The test requires root, like its neighbours, and sfdisk.